Toolbar buttons, their tooltips and the captions and hints held by actions in the reader's main window always come out in the hard-coded Chinese text from the action definitions, even when the interface runs in another language. Other panels, such as the address bar, are being made translatable. The action-driven controls should show translated captions and hints too, so the window is consistent in every locale.

Right now MakeActionToolButton builds the button label from std::string(def.caption) when no explicit label is given, and sets the item's tooltip from std::string(def.hint). The TAction constructor stores def.caption and def.hint directly into caption_ and hint_. None of these strings goes through the translation catalog, so whatever text sits in the ActionDef table is what the user sees. The address panel is switching its literals to the _() macro from common/translation.h. The action definitions, though, are static data, so they can't be wrapped at the point of use that way.

My plan is to translate at lookup time instead: include common/translation.h and pass def.caption and def.hint through Tr() wherever they become a std::string. I leave the explicit label argument alone, because a caller that supplies one probably already translated it. I also leave def.name untranslated, since it names the widget and the action. Still to check: whether the ActionDef strings are marked for extraction (probably with an N_-style marker) so they end up in the catalog, and whether Tr handles an empty hint gracefully. A test should confirm that, with a translation loaded, both the tool button's label and tooltip and TAction's caption and hint return the translated text, and that a non-empty label argument is passed through unchanged.